The cursor has two ways to convert a number that was handed over as its spelling. Which one is right depends on how the token was taken, because one of them relies on the spelling having been stashed beforehand. A raw walker that calls the wrong one converts stale text. Also, the as-written path still works out a short integer's value, which that path's callers may not need. I want a single conversion that is correct after any way of taking the token. The as-written path should leave numbers exactly as the tokeniser gave them, spelling still available.

Today `Cursor::convert_number` reads `number_text_` and trusts that someone filled it. `begin_value` fills it before converting. `take_raw` does not, so `convert_raw_number` exists only to copy `tokens_.spelling(held())` into `number_text_` first. That leaves two converters with an invisible precondition between them, and `transcribe_raw` has to know to pick the raw one. Separately, the U64 case in `begin_value` always calls `read_short_integer`, even when `convert` is false. So `begin_value_as_written` pays for a value its caller may never read.

I'll have `convert_number` take the spelling from `held()` itself and drop `convert_raw_number`. `transcribe_raw` then calls `convert_number` directly. I considered making `take_raw` set `number_text_` too, but that still leaves the precondition implicit, and it costs every raw token a spelling lookup. In `begin_value`, the Number case only consumes the token when converting and lets `convert_number` fetch the text; when not converting, it still records the spelling. The U64 case keeps recording its spelling but reads the value only when `convert` is set. The comments on `begin_value_as_written`, `convert_number` and `take_raw` need rewriting to match, and the `Tok` comment's grammar can be tidied.

Edge case: after the as-written path, a U64 now carries no value. Any caller of `begin_value_as_written` that reads `.u` on a U64 would break, so those callers still need a look; they should use `number_spelling()`. Tests should pin three things. First, as-written followed by `convert_number` matches `begin_value` for integers, decimals and large negatives. Second, `take_raw` followed by `convert_number` converts the right token. Third, the spelling stays available for both U64 and Number.